The type that describes each exchangeable table (its name, file, fields and references) and its list accessor are named as a "spec". They are really the fixed definitions of the five tables, so the name should say that. The internal row-reading class also differs from the public storedTable function only by letter case. Rename these for clarity, with no change in behaviour.

Today the exchange header declares `TableSpec`, `tableSpecs()`, `findTable` returning `const TableSpec *`, and `storedTable(dataDir, spec)`. The implementation reads stored rows through an anonymous-namespace class `StoredTable`, whose name differs from the public `storedTable` factory only by case. "Spec" undersells what the struct is: a static definition of each table's file, fields, numbered column and references. I am renaming the struct to `TableDef`, the accessor to `tableDefs()` and the `spec` parameters and locals to `def`. The private class becomes `StoredRows`, which says what it yields and no longer collides visually with the factory. I am not renaming `storedTable` or `findTable`, because callers already use those names and they read fine.

This is a pure rename, so behaviour must not move. That covers the query order by the numbered column and then rowid, the missing-field error text and the unknown-table message. Every user needs updating: the import header's `importTable` signature and probably its implementation, the export and import commands, and `ExchangeTest`. The existing round-trip test over every table is what pins this down. It should still build and pass unchanged apart from the names.